The weekly schedule book window places its controls in fixed pixel positions. On a screen whose twips-per-pixel differ from the usual value, or differ between the horizontal and vertical axes, the controls land in the wrong places, and some may overlap so that clicks hit the wrong one. The window should place every control from its designed twips positions, scaled by the screen's own horizontal and vertical ratios. The day buttons and the save button should keep their names and captions.

Today SkdlForm builds its own controls in buildControls and also carries every procedure and handler as a member. I am splitting that apart. The window becomes a table of rows, each with a kind, a name, a caption and a twips rectangle. The shared layOutControls turns each row into a widget and sets its geometry as left/twipsPerPixelX, top/twipsPerPixelY and so on. The handlers move to SkdlHandlers, where wireSkdl attaches them when the window is made, through app.onMade. I prefer a table to hand-written placement code because the designed twips values then sit in one place and convert the same way on every screen. Array elements such as the day buttons get names through elementName, so the seventh day button is "Command17(6)". The conversion uses integer division, so a test has to divide the same way.

The test should use a screen whose pixels are not square, 12 by 16 twips, so that swapping the X and Y ratios would fail. It should check a spread of controls against their table rectangles: the first and last day buttons, the list, the text box, the frame under the editor row and the controls inside it. It should also confirm the element name and the "設定保存" caption. Since the frame is a sibling drawn behind the labels and buttons, childAt at each control's centre must return that control and not the frame. That check catches a wrong order of creation in the table.